The pool has no record of where its proxies come from. Stores cannot keep list sources: each source's settings, its fetch standing and last fetch, the proxies in its latest list, and the proxies it found first. That leaves nothing to judge or prune sources by. The Redis store needs a layout for all of this.

The Redis key header now names the proxy, sample, daily and cycle keys under the "pv:" prefix, and it has nothing for sources. The store interface is gaining AddSource, Sources, RemoveSource, RecordSourceFetch, SetSourceStanding and SourceFiguresOf. The SQLite store gets LastInsertId to hand out source ids. So the Redis side needs keys of its own for these. I'm giving sources numeric ids, as proxies have, rather than keying them by name. Then a rename or lookup goes through one hash, kSources ("pv:sources", name to id). A counter, kNextSourceId, holds the last id given out.

Each source gets SourceKey(id), a hash of its settings, standing and last fetch. It also gets two sets built off that key. ListedKey holds the ids in the source's latest list, and CreditedKey holds the ids it found first. Deriving both from SourceKey keeps them together under one prefix, so removing a source is easy. A test should check that the keys format as expected. It should also check that an added source round-trips through Sources() with its lists and credits intact, and that removing it clears all three keys and its name entry.